The fit and profile commands each parse their own command line, and they repeat the same work almost line for line: walking the arguments, handing files off, reading an option's value, handling --help, rejecting unknown options, and reading and checking --permittivity and --area-mm2. Both usage texts also hard-code the values of q and eps0. These copies can drift apart, so one command could start reporting errors or constants differently from the other. The wanted result is that both commands parse and check these shared options the same way, produce the same messages, and leave user-visible behaviour otherwise unchanged.

Right now, Parse in the profile command runs its own loop over the arguments. It passes each one to FileArguments::Take first. Then it defines a value lambda that throws "needs a value" when no argument follows, and it matches --help/-h, --permittivity, --area-mm2 and --window, throwing "unknown option" for anything else. After the loop it checks that permittivity is present and positive, that area is positive if it was given, and that the window is odd and between kSmallestProfileWindow and kLargestProfileWindow. The fit command has the same loop and the same device checks, plus its own options. The window test is also written out separately in CheckProfileWindow. The usage text spells out the q and eps0 values by hand, even though the analysis code holds them as kElementaryCharge and kVacuumPermittivity.

My plan is to move the loop into a shared ReadArguments in CommandOptions. It takes a callback that returns true when the command recognises an option and false otherwise. Help, file handling, the missing-value error and the unknown-option error then live in one place. The permittivity and area options move into a DeviceOptions struct with Take and Check, and the checks keep their exact messages. A table of option descriptors would also work, but fit's options are a mix of flags and valued options with quite different parsers. A callback keeps each command's parsing as plain code. For profile the callback handles --window and passes everything else to device.Take. For the window I want an IsProfileWindow predicate next to CheckProfileWindow, so the two share one test while each keeps its own message: a UsageError here and a localized EFitError there. The usage message now builds its 3 and 21 from the constants rather than writing them as literals. FitConstantsText builds the constants sentence from the analysis values with ShortestText, and both usage texts use it.

A few edge cases need care. The help flag still has to win over validation, so Parse returns before calling device.Check whenever help is set. The window reference must point at command.options.window so that the default is kept when --window is absent. areaMm2 is copied over only after the checks pass. The usage output only stays identical if ShortestText gives exactly "1.602176634e-19" and "8.8541878128e-12", and that is worth checking.

Tests should cover several things. A missing --permittivity, and non-positive permittivity or area, must give the same messages as today. A trailing --window must give "--window needs a value", and an unknown option must give "unknown option". Even windows and windows out of range must be rejected, including the bounds in the message. --help combined with otherwise invalid arguments must still return help. Finally, the usage text should still contain the literal constants sentence.